Each cyclic exchange with a serial controller sends and receives every word of the selected areas, even when almost nothing has changed since the last cycle. On a slow serial line this wastes most of the bandwidth and limits how fast the host can poll. The host should move only the words that differ from what both ends already hold whenever the controller supports that. It should fall back to whole areas with controllers that don't, or when the two ends disagree about the last image. Older controllers must keep working unchanged.

Today `SerialLink::Exchange` works out the wire mask and then does everything inline. A write packs every word of every selected area after the mask into a `kWriteAreas` request. A read sends `kReadAreas`, checks the answer's exact length and echoed mask, and copies the words back into the area images. No state survives from one exchange to the next, so each cycle costs the full `AreaBytes` in one direction. The protocol now defines a compact form with `kForms`, `kWriteChanges` and `kReadChanges`. That form relies on per-area references that both ends keep, plus an image check. The host side has to learn to speak it.

I first split `Exchange` so that it only gathers the selected areas into one flat word image, in area order, and scatters it back afterwards. Four helpers then work on that image: `WriteWhole` and `ReadWhole` keep the existing first-form behaviour, and `WriteChanges` and `ReadChanges` use the compact form. The flat image matches how `AreaReferences` lays images out, so encoding, decoding and the check all operate on the same vector. I prefer this to weaving the compact logic into the existing per-area loops, which would have meant duplicating the gather and scatter code for each form.

The form is chosen once per session. `Connect` resets the references with the session's timer count and clears `changes_`, then negotiates only when the host is set to offer the compact form. `Negotiate` sends `kForms` through `Transact` with a single try, because an old controller may answer "unknown command" or may not answer at all. Neither case should end the session, so the session stays in the first form unless the link is actually gone. That is why it returns `!gone_`. The compact form is used only when the answer is `kDone`, has exactly the expected length, and has the changes bit set.

For writes, the first attempt encodes against whatever references are held. If the controller replies `kUnknownReference`, for example because someone else connected to it or an earlier write was lost, I forget the references and resend with everything whole. Any other failure status, or an unknown reference on the whole attempt, is reported through `StatusFailure`. A transport failure also forgets the references, because after a lost write the host cannot know what the controller holds.

Reads follow the same pattern. The first round asks for changes against the held references restricted to the mask, and the second asks for everything whole. A malformed answer fails at once. A decode that succeeds but whose `ImageCheck` does not match the checksum in the answer means the decode was built on a reference the controller does not share. In that case I forget the references and retry whole. The maximum answer length comes from `LargestBlocks`, since the real length varies.

The tests should cover several cases:
- A controller without the compact form keeps the whole-area behaviour, both when it answers unknown commands and when it stays silent.
- A compact-capable controller moves only changed words once the references are established.
- A lost or foreign reference on write leads to exactly one whole resend.
- A check mismatch on read leads to a whole re-read.
- Reconnecting discards old references.

The virtual controller also needs handlers for the new commands, and the fuzzer needs to generate their payloads. Those parts are probably done elsewhere.